At the window's design size, the component tables split their width into equal columns. Headers and values such as "Transferfunction" or "10/STOP CYCLE" can end up cut off, depending on the font the machine provides. Every table for every component type should show all its header and cell texts in full, both at the first size and after any resize, including after shrinking back. When the window is wide enough, the columns should still share the table's width evenly, as they do today. Users need to read the values without widening columns by hand.

Today the table's columns all get the same width, which the tests pin down. The share is the table width, less one grid line per column and 3 more, divided by the column count. The existing test checks this for the ten-column inputs table. It also checks that after a resize to 900 wide, each of the 860-pixel table's columns is (860 − 10 − 3) / 10. The status table test checks the same formula for the first of its eight columns. Nothing in that rule looks at the text. A column holding a long header or a long value gets the same slice as a narrow one, and at the design width it clips.

The fix is for the column layout to take each column's content into account. Each column needs to be at least as wide as its widest text, measured the way the view paints it. What's left should be spread so that the columns together still fill the table. I'll probably do that in the window's resize handling. Past a certain width every column's need fits inside the equal share, and there the old formula should still hold exactly. Switching to a plain resize-to-contents mode would be a worse choice: it gives up the even fill at wide sizes and leaves a gap at the right edge.

Hard-coding pixel widths for texts in the tests would break with any font change. So the test measures what a cell needs by asking the table's item delegate for its size hint, using a view-item option built from the table with the table's font. That matches how the painter sizes the text. A cell counts as cut when its visual rectangle is narrower than that hint. The check collects cut cells as "row,column text" strings, so a failure names the offending cells.

The new test covers three widths. First, at the design size, it chooses every type from the component selection and expects no cut cells. DAC12 is skipped because it has no table of its own. Second, on the AIN12 table, it picks a table width with 20 pixels to spare per column beyond the widest need. The window is 40 wider than the table, which the old 900/860 numbers imply. There it asserts the table width first, then each column's exact formula width. Third, it tries a width between the two: the per-column needs summed, plus ten spare each and the formula's grid and frame allowance. There no cell may be cut, and the columns together must not exceed the room but must fall short of it by fewer than one pixel per column. That slack allows for integer rounding. Finally the window goes back to the design size, and again nothing may be cut. This catches a layout that only ever grows.

A few edge cases matter. The measured need gets one extra pixel, which covers the grid line or an off-by-one between the hint and the painted rectangle. If a machine's font is so wide that the needs exceed the design width, the middle case uses the larger of the design width and the computed one. The layout should probably let the table scroll sideways rather than clip in that situation. The existing twenty-pixel row height test stays as it is.

In the older tests, the equal-width loop and the follow-the-window resize come out of the first-type test, because the new test now covers that ground. The DIN assertion on column 0 becomes a no-cut check, since its first column may legitimately be wider than the equal share. New includes for the item delegate, the view-item option and std::max go at the top of the test file.